Each window filters what can be typed into its boxes with its own hand-written KeyPress rules, and they have drifted apart. In this main window the year, month, rate, revaluation, share and number boxes let a line feed through, and so do the three name combos, while the cadastral window refuses it because a line feed would split an archive record. The same ideas (digits only, digits with a decimal comma, no separators) are written several times in slightly different ways. Every window should follow one consistent set of typing rules, so that no box lets a record separator or a line break in.

Right now this window carries its own private key filters. tastoDiNavigazione passes Enter and Esc (13 and 27) and tastoDiControllo passes 8, 9 and 10: Backspace, Tab and line feed. soloCifre keeps digits plus those keys and is used on Text2 and Text8, the year and the months. cifreEVirgola turns "." into "," and also accepts the comma, and it serves Text4, Text5, Text6 and Text9. txtNum has an inline lambda that does the same thing as soloCifre. Combo1, Combo3 and Combo2 use another lambda that drops only "," and ";".

The real issue is duplication, and the copies disagree. The cadastral window has its own soloCifre, which rejects a line feed and says why: it would split the record. The copy here accepts a line feed as a control key. The payment boxes have yet another enum and filtraTasto in casellePagamento. So the answer to "may a line break get in?" depends on which window the user is in. Since a record is one line, the strict answer is the right one everywhere.

My plan is to put one set of rules next to the existing typing helpers in entrykeys: an enum RegolaTasti covering every box kind the windows use, a single filtraTasto, and a small filtro(regola) that returns a KeyPress handler. This file then assigns filtro(RegolaTasti::Cifre) to Text2, Text8 and txtNum, filtro(RegolaTasti::Importo) to the four rate boxes, and filtro(RegolaTasti::Descrizione) to the name combos. It drops its local helpers and keeps the short comments saying what each group of boxes accepts. I could have kept the local functions and only fixed the line-feed case, but then three copies would still drift. I could also reuse the payment enum as it stands, but it lives in the payment namespace, and this window and the cadastral one need a plain "no ;" rule and a reference rule that maps "." to ",". A shared header with a broader enum fits better. The payment code switches its PostoCasella::regola field to the new type.

Behaviour to keep: Enter and Esc must leave filtraTasto untouched, because the window's focus order relies on seeing them. Backspace and Tab must still pass in the digit rules. In Importo, "." becomes "," and is then accepted. The one intended difference is that a line feed is now dropped in every rule, including the combos, which used to let it through. Keys above 0xFFFF cannot be looked up in the char16_t set, so the separator check has to guard against them and leave them alone. Since the header moves from core/forms to forms, the includes here and in other windows follow. boxes.h and listhelpers.h apparently moved the same way. Whether anything else still includes the old paths needs a look.

DigitaNumero in entrykeys has its own Backspace, comma and point constants. While I am in there I can use platform::vbKeyBack and character literals, so the same key is not spelled two ways in one file.

A test of filtraTasto should check, for each rule: 13 and 27 unchanged; 10 set to 0; 8 and 9 kept under Cifre and Importo; a letter dropped under Cifre and Importo but kept under Testo and Descrizione; "." turned into "," under Importo and Riferimento; "," and ";" dropped under Descrizione; "-" dropped under Nomi, Cifre and Importo only.